When a cutscene's scene cannot be loaded, the error line names the scene but never says why it failed. It should name the content file the way other content errors do, and it should carry the loader's reason so whoever fixes the content knows what is wrong.

At present MovieState::initialize calls AE::loadScene(mSceneName) with no reason slot. If findCutsceneParts finds no parts, it logs either "has no part 1" or "could not be loaded" and quotes the bare name. The loader can now hand back a reason through its why pointer, and the XML path reports things like "missing". When no why is given, it logs a line of its own, unless the reason is "missing" and the file system lists the file. So I pass a local string to loadScene. That stops the loader printing its own line, which would otherwise sit beside ours. The reason then goes into our single line. I also name the scene through QV::contentFileText, as the level and UI code now do.

There are two cases. A scene that loads but has no part 1 should not mention a reason. A null root should append ": " plus why. The two branches of the conditional should have the same std::string type, so the literal branch gets wrapped. For a test, a missing cutscene should produce exactly one ERROR line, and that line should contain the file text and the reason. A scene that loads but has no parts should still say "has no part 1", and both cases should leave mBroken set.